`corvanto audit --before latest` should use the newest capture in the application folder that actually loads. Today a capture cut short, or any other file that sorts after the real captures, can stand in its way. Examples are a hand-made copy like `antes_copia_seguridad.json` or the leftover temporary file of a killed capture. Instead, the audit should pass over a capture that does not load, say on stderr which one it skipped and why, and quietly ignore files that are not captures at all.

The CLI tests need a case that pins this down. Some terminal tests also quietly do not test what they claim, and those need fixing too.

The CLI test already covers the plain case: one capture, then `--before latest` produces a report saying the fingerprints match. It says nothing about a folder holding files that sort later in byte order but are not usable captures. I want a test that sets up three of them. The first is a hand copy of the real capture named `antes_copia_seguridad.json`. The second is `antes_20991231_235959_000000000.json` holding only the first 100 bytes of a real capture. The third is a dotted `.tmp-` file containing a single brace.

The audit must still exit 0 and print exactly "corvanto: Inventario ANTES omitido: <path> no se puede usar: el archivo JSON está dañado o incompleto" for the truncated one. Its stderr must not mention `copia_seguridad`. The report must name the real capture's file name and say "huellas coinciden". How the selection in the program behaves for each of these today still needs a look. Probably it only needs to try candidates newest first and fall back, warning on those that match the capture name pattern.

Writing the truncated file needs `std::ofstream`, so the test file needs `<fstream>`.

While touching this file, I see that `plainLines` is defined after `CliTest`, yet `onTerminal`, defined inline in the class, calls it. A namespace-scope function declared after the class is not found from there. So I move it above the class.

`terminalEnv` builds its map with `insert`, which leaves existing keys alone. Any caller passing its own `LOCALAPPDATA` or `TERM` is silently overridden by the defaults. That must become `insert_or_assign`, or the next fix cannot work.

The Tab-completion test sets `HOME` and types `~/configuracion_de_c`, but the line editor completes `~` from the account's real home, which the environment cannot move. So I split the test in two. The first run types the full path prefix under `out` and checks that Tab completes it to `configuracion_de_casa/`. The second types `~/configuracion_de_casa` with `HOME` pointing at `out`, checking that a typed `~/` resolves to the home folder. The second run also gets its own `LOCALAPPDATA`, because two captures in the same second would share a name and the count of `antes_` files would be wrong. It checks for exactly one capture in that folder's `QuillmereHub/Corvanto`.

A few expected strings are too tied to line layout. "Copia guardada: " with its trailing space is brittle if wrapping or line-end trimming drops the space, so "Copia guardada:" is enough. The long "selecciona expresamente el archivo que quieras comparar." prefix may be broken across lines by the terminal wrapping. Matching from "comparar.\n  " onward still proves what follows is the box: "(vacío)" when nothing is chosen, and the capture path once "latest" fills it.

The rest is formatting to the project's line width. That covers the Spanish usage-error table, the `find` for "3 informe escrito…", the arrow-key `typed` string, and the single-line `onTerminal` call. None of it changes what the tests check.